When cleaning with the secure-erasure deletion option, Trash files that cannot be overwritten are left in place. Even so, the clean still reports the Trash as cleaned: its row reads "Cleaned", its count is cleared and its figures go into the fixed totals. This misleads users into thinking their Trash was erased when it was not. A Trash whose files could not be erased should keep its count, stay out of the fixed error and size totals, and not show "Cleaned". Other categories such as logs, which are plainly removed, should be unaffected.

The clean driver walks the marked roots in order, deletes each one through the controller's file deleter, and then books the scan's counts. Trash, junk and logs each get their row text set to "Cleaned" and their numbers added to errorCountFixed and sizeCountFixed. It probably books Trash as cleaned whenever the deletion call returns. Under the secure-erasure option, the value 0 for kFileDeletionOption in the presets' dictGeneral, the deleter overwrites file contents before unlinking. When the overwrite fails, the file is left alone, but the driver does not learn this and marks the Trash done anyway.

My plan is to have the driver use the deleter's outcome for the Trash root and skip the booking when files remain. I would rather not re-scan the Trash after the clean to see what survived, because that duplicates work and races with the user's own file activity. A partial failure should also count as not cleaned, since saying "Cleaned" while files are still there is the exact complaint. Log files are always plainly removed, so they must keep being booked in every mode. I still need to check how the deleter reports failure. If it gives no per-file result, it needs one.

The test selects secure erasure, puts an erase writer whose writes always fail into the deleter, runs a clean, and then restores the default writer. It checks that both Trash files keep their exact contents, that logs are empty, and that the fixed totals are 3 errors and 60 bytes, meaning only the non-Trash roots were booked. It also checks that the Trash tree node's count stays 2, that the Trash row does not read "Cleaned", and that the junk row still does. The file needs the Presets and FileDeletion headers for the option key and the writer interface.